A macro run that sends no block still ends up with a verdict. Historically a summary started out as "Skript fehlerfrei", so a run with no block to send could look like a passed test. Such a run should show no indicator at all and instead write one line to the result field saying why: no macro loaded, no device selected, or no send block in the macro. Also, "Erster Fehler in Zeile" counts sent blocks, not editor lines, so comments and blank lines point the user at the wrong line. The fuzz harness must hold the run to both rules.

The harness feeds arbitrary macro text through a run against a faked koc_Send and checks the summary against what the fake view received. Today its view treats every AppendResultText call as one reply: two lines, each ended by CR LF, with an appends counter that must equal the replies. Once the run writes a one-line reason into the result field, the view has to recognise that line. I will match it exactly against the not-loaded, no-connection and nothing-to-send texts followed by CR LF, count it as a note, and return before the two-line reply checks. Matching exact strings keeps the checks on real replies as strict as they are now.

The rule I want to pin down is that exactly one note appears when the run either did not start or sent zero blocks, and no first failure was recorded. Otherwise there is no note. I will put the "first failure recorded" test in a small helper, failedAny, which reads firstFailedBlock being nonzero. That keeps the note rule readable, and it relies on the summary alone rather than on the view's error count.

The indicator checks also change. A zero handle still means NoInterface, and a started run whose last result is a timeout still means NoModule. But a run that did not start, or one that sent nothing without a failure, must now give None. Before, apart from a zero handle, the harness only checked runs that had started, and it expected Ok or Failed from them. That is exactly the hole where an empty run came out green. Everything else falls to the Ok/Failed branch. Because the order stays handle first, then timeout, a zero handle keeps reporting NoInterface.

For the line number, the summary gains firstFailedLine. Since an editor line ends only at CR LF, a failed run's line must lie between 1 and the number of CR LF pairs in the text plus one. This bound holds whatever comments, blank lines or lone LFs the input contains. The existing bound on firstFailedBlock stays. Elsewhere, ChooseIndicator needs the block count, the summary's default indicator becomes None, and the CLI report needs a verdict text for None. The unit test should pin the editor line of the first failure on concrete macros.